When PULSE_SERVER points at a PulseAudio server on another machine, the desktop audio backend may still open a PipeWire connection on the local machine, so audio plays here and not on the server the user named. If PULSE_SERVER names a remote server, audio should go there, to that server.

Today DesktopBackend::start asks desktopServer() which server is running. Whenever the answer is not PulseAudio, it builds a PipeWireBackend and tries that first, and it falls back only if start fails. That check only looks at the local session. A user who sets PULSE_SERVER to a remote host still gets the local PipeWire daemon if one answers, and their setting is silently ignored. The fix is to read PULSE_SERVER and allow the PipeWire shortcut only when the named server is local. That means the variable is unset or empty, or it starts with "unix:", or it is an absolute socket path starting with '/'. Anything else, such as a "tcp:" address or a bare hostname, skips PipeWire and takes the PulseAudio path, which probably honours PULSE_SERVER itself. I still need to check that fallback.

Some cases stay rough. PULSE_SERVER can hold a space-separated list, and here only the first entry decides. A "unix:" entry aimed at a forwarded socket is still treated as local. Tests should set PULSE_SERVER to unset, empty, "unix:/run/...", "/tmp/sock" and "tcp:host". They should assert that PipeWire is tried only in the first four cases, and only when desktopServer() does not report PulseAudio.